The window tests each drive modal UI in their own way. The main-window host file carries a message-box answerer. The context-menu tests have a private robot for menus and shell dialogs. The playback tests have an ad-hoc timer that closes popup menus. The host's paused-load helper also restores a track and checks "paused on this track" with its own inline code. These copies drift apart and are hard to reuse. I want one shared way for tests to act on a modal window of the test thread, and one shared way to restore a track and wait until it sits paused. The main-window host should keep only the job of hosting the window.

Today `MainWindowHost` also defines `MessageBoxAnswer`. It sets a thread timer every 50 ms that enumerates the thread's windows, finds a visible `#32770`, records caption, text, owner and whether No is the default button, and posts the chosen button. It keeps a file-static `g_answer`. The context-menu test file has its own `Robot` with a give-up timeout, and the playback test has `closeMenuTick` for `#32768`. These are three answers to the same problem: a modal loop on this thread must be driven from a timer that the loop itself dispatches. `loadPaused` also calls `openPath` and `restoreSession` inline and polls `view()` for Paused, no load in flight, and the playing path.

I'll move the robot into a shared modal-robot support header. It gets `Robot`, `RobotRun` and a `messageBoxRobot(button, SeenBox*)` that fills a `SeenBox` with what the box showed. Then I'll delete `MessageBoxAnswer` from this file and its header, and update the header comment so it no longer mentions an answerer. I choose the generic robot over keeping `MessageBoxAnswer`, because the robot already has the give-up path that stops a test from hanging, and a menu closer fits the same class-name match. Callers change from `seen` to `acted` and read the box details from `SeenBox`. For `loadPaused` I'll call `restoreTrack` and `pausedOn` from a player-host support header, so the body becomes two lines. I still need to confirm that `pausedOn` keeps all three conditions, including `load.id == -1`. Otherwise the wait could pass before the load settles.

Tests should still pin the audiobook question. That means caption "Audiobook mode", the exact text, the owner as the host window, and No as the default. The back-to jump confirmed with Yes, and the context-menu selection check closed by the robot, should also stay covered. The destroy path's WM_QUIT draining stays as it is.